Loading a document with the text kept on demand still reads the whole stored text at load time, just to check it and to learn its size and digest. A text stored in a form other than the one this program writes is even decoded in full at load. For large documents, opening only to read the card or to save a card change should not touch the text. The text should be read only when something needs it. A text that does not decode should then fail as a damaged document, not as a generic error. A save that hits such a text must leave no output file behind.

Today LoadFromStream, when keepText holds, passes a TCountingSink to CutContents. That pass decodes the whole base64 section once to validate it, take its digest and count its size. FStoredText is only adopted when the section is canonical. If it is not, the code seeks back and runs CutContents a second time straight into FContents. So the on-demand mode still costs a full read of the text at load, and a non-canonical text costs a full decode as well. Neither is what a caller reading only the card wants.

I want the load to only locate the section. CutContents currently fills `found` only when it decodes, so I will set start and end as soon as the section is known and let a decode update just the canonical flag. With keepText, no content stream is passed. Any text that is found is adopted, whatever its form, and FTextPending is set. If Adopt fails, I raise the file error with errno. When there is no text at all, the empty digest is taken at once.

The checking moves into a new CheckPendingText(bool digest). It runs DecodeTo into a counting sink and records size, canonical form and, when asked, the SHA-256. FTextChecked and FTextCanonical remember the result so the read happens at most once, or twice if a digest is wanted after a plain check. For that, DecodeTo needs to return the canonical flag and accept an optional digest, which DecodeStreamBase64 already supports. TextSize and TextSha256 call CheckPendingText when the text is pending. LoadFromStream resets both new flags.

Saving is where the form matters. Only a canonical text may be copied byte for byte, so PasteText checks a pending text before deciding to copy. If it is not canonical, PasteText decodes it into Contents so it gets encoded anew. DecodePendingText then drops FStoredText once a check has found the text non-canonical, so no later path copies it. Because the check comes before anything is written, a text that fails to decode stops the save first.

Errors now surface late, so they need a clear type. DecodeTo converts EConvertError into EKvInvalidFileFormat with kInvalidFileFormatCode. The tool framework's RunToolCommand also needs a catch for EKvInvalidFileFormat that logs the detail and prints the invalid-format message, placed before the generic Kv::Exception handler. The header comment for SetTextOnDemand should describe the new timing and the exceptions. While I am in CopyTo, I can also let the kernel copy file to file with copy_file_range when the destination is a QFileDevice with a handle and it flushes. The loop stops on the first zero or error and reports how many bytes it moved. The read-and-write loop then continues from Start plus that amount, and the block size is kept at least 1 so nothing breaks when everything was already copied.

The tests should pin these points down. A text wrapped with a trailing CRLF must report the right TextSize after an on-demand load. After a card change, its saved file must equal the one an eager load saves. A section that does not decode must load without error, then make TextSha256 throw EKvInvalidFileFormat. A save of it must also throw EKvInvalidFileFormat, and the target file must not exist afterwards. The existing on-demand test keeps asserting that reading the card, writing the text out and saving a card change write no copy of the text.